Two window test files each carry their own identical copies of the helpers that build a course page address under data/, run a script in the content screen's browser, and wait until a page is loaded. The copies have started to drift in their comments. The tests should share one version so they stay in step.

Right now two test sources each define pageUrl, runScript and showsPage as local helpers. The bodies match. pageUrl builds a local-file address from the current directory plus "data/". runScript calls runJavaScript and waits with QTest::qWaitFor, and warns if the script does not finish. showsPage waits up to 30000 ms until the view's url matches, the page is not loading, and the document reports readyState complete with the same location.href. Only the comments differ: one explains why the document itself is asked. Keeping duplicates invites further drift, and a third test would add a third copy.

I am moving them into the shared windowtest helpers. I declare them in this header, which then needs contentscreen.h, QUrl and QVariant. The fuller comment goes here, covering the stale url and the slow first start of the engine. The implementation file needs QWebEnginePage and QWebEngineView for browser()->page(). Afterwards I delete the local copies from both test files. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged. That is the check. I should also confirm nothing else in those files defines the same names.